The workbook bench compares reading an xlsx or ods workbook only against plainly reading the same rows from a CSV file. That is the wrong yardstick. What users actually compare against is the full CSV import, where the rows are read, checked and stored into a catalogue. I want the workbook bench line to also report the CSV import time and the ratio of workbook reading to it. That shows whether workbook import costs more than CSV import in practice.

Right now, for each size and format, runWorkbookBench measures csvReadingSeconds and workbookReadingSeconds. Each runs in a child process for several turns, and keepBest keeps the best of each. It then prints read_s, csv_read_s, their ratio, the peak memory figures and the file sizes. The full CSV import timing already exists in the import bench as importSeconds. That function sits in an anonymous namespace, so the workbook bench cannot reach it.

I don't want to duplicate the import logic in the workbook bench. Instead I'll move the function out of the anonymous namespace, rename it csvImportSeconds, and declare it in the ImportBench header. The header comment will say the workbook bench measures its reading against it. runImportBench has to switch to the new name. bareInsertSeconds stays inside the namespace.

In the workbook bench I add a third Measured, csvImport. It starts as notMeasured and is filled with keepBest on every turn, next to the other two runs. The import needs a catalogue file, so I point it at home + "/import.db", the same path the import bench uses. openEmptyCatalogue inside the function probably resets the file each time, but that's worth checking, since repeated turns and both formats reuse the path.

The print line gains csv_import_s and import_ratio, which is workbook.seconds / csvImport.seconds. The existing fields keep their order, with the new ones placed after ratio and before read_peak_mb. Anything that parses this output, such as scripts, needs a look to make sure it matches keys rather than positions.

I'll only report import time, not import peak memory; the peak comparison stays against the plain CSV read. When running it, I should confirm csv_import_s comes out above csv_read_s, and that the ratio is never a division by the notMeasured value.